When the program runs in German or Swedish, the menus, dialogs and Qt's buttons are translated, but the readers still speak only English. This covers refusals such as a truncated WPO file, a damaged TWA entry or a DTX threading value that is not a shaft, and also the loss lines a WIF read reports. Those messages should follow the locale, with English under LC_ALL=C. A refusal must read correctly even when it quotes a Windows-1252 value from the draft, and loss lines must stay Windows-1252 like the draft texts they sit beside.

Today the readers build their messages by gluing English pieces together. In the DTX reader a threading refusal is "end " plus the number plus a quoted() part plus " is not a shaft number". recordCount takes a bare noun and appends ": those after … dropped". Duplicate sections produce "[x] appears more than once…". No catalogue can translate any of this, because the words are split around the numbers and the word order is fixed in C++. To translate these messages, each one has to become a single whole sentence with %1, %2 marks, looked up through translate("Format", …).

The harder part is encoding. The two kinds of message carry different byte conventions. Error texts are UTF-8 because they hold file names. Loss lines are draft texts, Windows-1252, like the file contents they quote. A value lifted from a DTX line can be a raw Windows-1252 byte, for example "2" followed by 0xE9. If I simply substitute it into a German sentence with „ and “, the result mixes UTF-8 and Windows-1252 and is broken. So I want two helpers in the translate module. lossLine converts the translated UTF-8 to Windows-1252 first, with unrepresentable characters such as an arrow becoming "?", and only then fills in the arguments. errorText fills the arguments into UTF-8 text. When the translation is not plain ASCII, it converts a Windows-1252 value to UTF-8 first. When the translation is plain ASCII, which is English, it keeps every argument byte for byte, so the English output stays exactly what it was. That needs a general Utf8ToCp1252 beside the existing FileNameText, and FileNameText can then be defined in terms of it.

I considered converting every error value to UTF-8 unconditionally. That would change the English messages, and anything downstream that already treats a non-UTF-8 error string as Windows-1252 (BoxTitle probably does this) would see different bytes. Keying the conversion on the translation's ASCII-ness keeps English untouched and makes translated text consistently UTF-8. The DTX Failer gains an overload that takes the translated text and its arguments and routes them through errorText. recordCount's noun becomes a marked whole sentence, looked up with translateMarked. The loss lines that Threading and similar code report take marked texts and a Counted kind instead of English nouns. The WPO, TWA and WIF readers need the same treatment, and the German and Swedish catalogues need the new strings.

Edge cases: a value that is already valid UTF-8 must not be converted twice. A Windows-1252 byte next to ASCII English must survive untouched. Typographic quotes in German („…“) and Swedish (”…”) must come out right around a Windows-1252 value. Characters outside the code page in a loss-line translation must degrade to "?" and never be dropped silently.

For the tests, the unit level pins lossLine and errorText on exactly those cases. At the window level I want one data-driven test over de_DE, sv_SE and C. For each locale it installs the translations, loads wpo_truncated.wpo, twa_damaged_entry.twa and a hand-written t.dtx whose threading holds "2" followed by 0xE9, and compares BoxTitle of each errorString with the expected sentence. In German and Swedish the "é" must appear correctly inside the locale's quotes, and in English it must appear inside plain double quotes.

The same test reads wif_stray_commas.wif with LoadWif, expects exactly five losses, and checks the first (shafts above 32 dropped on a treadle) and the last (picks read as a lift plan without the tie-up) after converting them from Windows-1252. That shows the loss lines really are Windows-1252 and really are translated.